The tests that compare our YAML reading with the core's yaml.v3 decoder run the checker program once for each text. New tests need to compare hundreds of texts (every way of spelling a key, every listener form), and one process per text makes them slow. Also, when the checker was not built, those tests should not quietly pass or skip: the comparison with the core is their whole purpose. I want the core's readings of many texts from a single run, and a clear failure with install instructions when the checker is missing.

Today the helpers offer coreReaderAvailable(), which reports whether TARVELNOST_YAMLCHECK was defined at build time, and coreRead(), which writes one text and returns its JSON reading, or nullopt with an error. A test that walks a large matrix of key forms and values would call coreRead() for every cell and start a new checker process each time. Those start-up costs add up.

I will add a batch reader. It writes each text to its own numbered file in a TempDir and runs the checker once with a "-each" flag and all the paths. It then splits stdout on newlines and reads line i as the result for text i. A line starting with "ERROR:" becomes nullopt, and that line goes into the matching slot of `errors`. Any other line is parsed as JSON and its error slot is cleared. The checker has to support "-each" and print exactly one line per file, in order; I still need to look at that side. If the checker stops early, every text without a line gets an error that includes stderr, so the cause stays visible. A trailing newline adds no empty entry, because the split loop ends once pos reaches the end of the output. When the checker is not built, every slot is nullopt, and `errors` starts out filled with the same "not built" message that coreRead() uses.

For the missing-checker case, I prefer ADD_FAILURE plus a bool return over GTEST_SKIP. A skip looks harmless in a summary, and a skip called inside a helper only leaves the helper anyway. With a bool, the caller can write "if (!requireCoreReader()) return;". The failure message names golang-go, golang-gopkg-yaml.v3-dev and scripts/install-deps.sh. This needs gtest and vector included in the header.

A test should check that a batch keeps its order when accepted and refused texts are mixed. It should check that each refused text carries its own message, and that the batch readings match coreRead() on the same texts.